Tab stops in imported RTF land in the wrong place whenever a paragraph has a left or first-line indent. RTF measures tab positions from the page margin, but the reader hands them to the text control unchanged, so indented paragraphs push every stop to the right. Exam-style "Answer = ....... J" right tabs near the edge then wrap. Tab positions must stay correct in both directions, on reading and on writing.

When the reader builds the block format, it converts each RTF tab stop with TwipsToPx(t.Pos) and passes it to QTextOption::Tab as it is. Qt counts tab positions from where the line starts, and the first line starts at the left indent plus the first-line indent. So a stop at 3000 twips under \li567 sits 567 twips too far right. A hanging indent (\fi-567\li567) happens to cancel out to zero. Any positive indent overshoots, and that is what pushes a right tab past the edge. The fix is to subtract p.li + p.fi from t.Pos before converting. The writer must do the reverse. It adds b.leftMargin() + b.textIndent() to each tab position before PxToTwips. Otherwise a round trip turns \tx3000 into \tx2433.

I am basing both sides on the first line only, not on the left indent alone. Qt uses one set of tab positions for all lines of a block, so the first line is the one that matches RTF exactly. Continuation lines of a paragraph with a nonzero first-line indent stay slightly off, and I accept that. The test should read three paragraphs: one plain, one with \li567, and one with a hanging indent. It should check the pixel positions 200, (3000−567)/15 and 567/15. It should then check that the written RTF contains \tx3000 and \tx567 but not \tx2433.